The sales register window is awkward to run from the keyboard alone. Tab gets lost in the cart grid, a cart line's quantity cannot be changed by keys, and after a sale the focus does not return to where the cashier last entered products. Cashiers using a scanner or the "Código" field need a keyboard-only flow.

Today the window builds its boxes, buttons and status bar and leaves focus to Qt's defaults. The grid widget lets Tab walk its cells, so a Tab can strand the cashier inside the cart. That is being turned off in DataGrid, which makes the grid one stop on the Tab path. The window then has to set its own order, which I put in arrangeKeyboard, called while the form is built. A focusField helper places the caret and probably selects the text, so every jump behaves the same way. For the cart, a cartKey(int key) filter catches the keys that should act on the selected row and hands them to stepQuantity(row, step), which raises or lowers that line. I keep this in the window and not in DataGrid, because quantity and totals are sales logic.

After a sale ends, focusNextSale decides where the cashier starts again. The new m_scannerInUse flag records whether the last product came from the scanner or the "Código" field. If it did, focus goes back to the barcode field, and otherwise probably to wherever products were picked. The flag has to be set whenever a product is added and reset when a sale starts. A step that would take a quantity below one needs care, and so does an empty cart or a row index with no line behind it. Tests should check the Tab order, that Tab leaves the grid in one press, that the step keys change the quantity and the total, and where the focus lands after a sale on each path.